Patterns with assertions that RE2 cannot express are only partly supported. Today such an assertion is handled only at the very start of a pattern, by checking each candidate start, or at its end, by trimming one look-ahead character. Word assertions (`\b`, `\B`) in the middle of a Unicode pattern, and CRLF-mode line anchors, need more than that. The leading check can also turn a search quadratic: `(?u)\B-.*` over `a-a-a-…` rejects every candidate, and each one runs to the text's end. These patterns should match correctly, and search time should grow linearly with the text's length.

Right now `ExpressionBuilder::build` takes an `end_group` flag, a `StartCheck` function pointer and a `start_arg`. `Expression::search` asks RE2 for one or two submatches (`nsub_`) and takes the end from group 1 when there is a folded look-ahead. It then calls `start_check_` on the candidate start. On a rejection it moves `from` to the next character boundary and runs RE2 again. Every rejected candidate costs a fresh scan that can run to the end of the text, so a pattern like `\B-.*` is quadratic. The model also allows only one assertion at the start and one look-ahead at the end, so an assertion inside the pattern has nowhere to go.

My plan is to have the front end express each context assertion inside the RE2 text, by consuming the neighbouring characters. The expression then only needs to know how RE2's span maps back to the real match, and I describe that with a `MatchShape`. With `prefix`, the text consumes the character before the match. Capture group 1 is a `start_marker` that takes part when the match is at the text's start, where there is no character before. With `suffix`, the text consumes the character after the match, unless it reaches the end. Every other capture group marks that the last character was consumed. The front end writes no other capturing parentheses: its own groups open `(?:`, and literal parentheses are escaped as `\x{28}` and `\x{29}`. So the presence of "()" alone tells me whether the text captures. `groups_` then comes from `NumberOfCapturingGroups`, and `plain_` holds only when there are no groups, no prefix and no suffix.

I don't want to ask RE2 for every group on every match. That forces it off the DFA onto slower submatch engines. Instead I match with one submatch to get the span. I re-match that span anchored at both ends, reading all the groups, only when there is real doubt: a start-marker match at offset 0, or a suffix match that reaches `n`. Otherwise the shape alone is enough. With a prefix, I advance `b` by one UTF-8 sequence. With a suffix, I step `e` back one character with `previous_character_boundary`.

There are some edge cases. With a prefix, the search must begin at the character holding the byte before `from`, so that the real match still starts at `from` or later. When that begin lands at 0 but `from > 0`, the text-start alternative must not fire. I therefore use a second program, compiled from `later_text` lazily under a `std::once_flag` through a const `later()`, and I check that it compiles. That program lacks group 1, so the anchored re-match asks for `nsub - 1` groups, and the marker loop starts at group 1 instead of 2. The existing guard against empty matches splitting a character stays. The group slots live on the stack up to 32 entries and move to the heap beyond that, which I note in the header comment.

Other code has to follow. The header replaces `StartCheck` with `MatchShape`, and `Expression` gains `later_once_`, `later_` and `groups_`. `compile` passes `t.prefix`, `t.start_marker`, `t.re2_later` and `t.suffix`, and records `t.exact`. Its assertions include goes away. The `unicode_word_overlap` helpers are no longer needed and can go. The front end's context pass producing these texts still needs a careful look.

Tests should cover matches at offset 0 with and without the start marker, and iteration where `from > 0` lands the prefix search at 0. They should cover matches that end exactly at `n`, with and without a consumed last character, and multibyte neighbours on both sides. They also need a pattern with more than 31 markers, to exercise the heap path. A benchmark over 1 and 4 MiB texts for `\b…\b`, `(?mR)^…$` and `\B-.*` should show the same throughput at both sizes.